The screenshot tool under the virtual X server only shows the main window and its dialogs after segmenting and encoding. The new strain result, the map drawn over the view after Do Matching, cannot be checked by eye this way, and nobody can tell how long a person waits when changing the shown field. I want the tool to take a second pair of code files, initial then deformed, after the folder. With them it should show the strain result: exx at Fit, e1 with vectors, a zoomed-in part, and the view after the window closes. It should also print how long matching and field changes take.

Today the tool maximizes the main form and sets its work folder. It then runs a fixed tour that starts with NewSegmentMenuItemClick and shoots each dialog. TShotPlatform answers every OpenFile with the one Picture string. That is enough for a segmentation picture. Do Matching, though, asks twice: once for the initial code file and once for the deformed one. A single answer would hand the same file to both prompts, which makes a zero displacement field and a dull strain map.

So the platform needs a queue of answers. I will give it a deque of file names that OpenFile takes from the front before it falls back to Picture. Existing callers keep the old behaviour because the queue starts empty. I prefer this to adding a second fixed field, because the number of prompts then lives in one place, the caller, and a future flow that asks three times needs no new member.

The strain part runs when argc is greater than 3. It takes argv[2] and argv[3] as the initial and deformed files, and it returns right after, without the dialog tour. Mixing the two tours would make the strain shots depend on whatever the segment tour left drawn. The main form's RunCommand closes the strain window whenever a command changes the view surface's stamp, so running the tours separately keeps each one predictable.

Do Matching already opens the strain result dock itself when FMatcher has a positive FMatchSum, by calling StrainResultMenuItemClick. So after DoMatchingMenuItemClick I only read form.FStrainResultForm. If it is null, I print to stderr and stop, rather than shooting an empty view. That case probably means the files did not pair. Before reading the clock I force a repaint of the paint box, so the printed time for Do Matching includes the first drawing of the map. I time with QElapsedTimer because a wall clock is what a person feels.

For the cost of interaction I switch FieldComboBox between Eyy and Exx three times. Each time I print the change time and then the time of a second repaint on its own, so it shows whether the cost sits in recomputing the field or in drawing at Fit. After that I set the field to E1 and tick VectorsCheckBox, and I shoot. Then I zoom by 4 at the viewport centre and shoot again, to see whether the map stays sharp and the vectors are placed right when enlarged. Before the last shot I call FitToWindow and then close the result. The closing shot should show the plain picture again, with the overlay gone and the Fit zoom following the picture's own size, since FitZoom now reads PictureSize.

This needs the Zoomview and Strainresult headers, plus QElapsedTimer and deque. QCheckBox is needed for the vectors box. The header comment should say what two files after the folder mean.

There is nothing to assert here, since the output is pictures and timings for a person to judge. The robustness test elsewhere already checks that an overlay exists only while the strain window is open on a matching job. A useful manual check is that strain-closed matches an ordinary view, and that the printed repaint times stay small next to the field-change times.